Driving the main window against the simulated instrument is written three times: once for the benchmarks, once for the window tests, and once in the screenshot tool with its own wait loop. Each copy has its own way to wait for a condition, answer the file dialog and wake the waiting loop from the instrument's thread. The copies have already drifted. I want the transfer benchmark, like the other programs, to use one shared rig. Its timed figures and messages should stay as they are, so that a fix to the rig reaches benchmarks, tests and screenshots alike.

Today the transfer benchmark builds a bench::WindowBench, calls bench::UseOffscreen, waits with WaitFor(predicate, milliseconds), and answers the firmware file dialog with its own AnswerFileDialog. That helper starts a 20 ms timer, polls QApplication::activeModalWidget for a QFileDialog, writes the path into the "fileNameEdit" line edit and invokes accept. SendUpdate then clicks "selectFileButton" itself. The sim-thread callback that marks the last chunk also calls bench::WindowBench::Wake so that the waiting loop notices. The window tests and the screenshot tool each have a variant of the same machinery.

I am moving this file onto testsupport::WindowRig, the rig the tests and the screenshot tool now share. WaitFor becomes Until. Where the old call passed 10000 ms for the logbook to be listed, I let Until use its default deadline, which I still need to check is long enough for that step. The transfer waits keep kTransferLimitMs explicitly. Choosing the update file becomes rig.ChooseFile with the absolute path, so the dialog handling lives in one place and AnswerFileDialog goes away. That also drops the QFileDialog and QLineEdit includes. I add QApplication, QComboBox and QDir directly, because this file uses them and should not count on the rig's header to bring them.

The rig is built with true so that the instrument runs on its own thread. Whatever the window does after sending a request, painting for instance, must not delay the instrument's answer, or the least-time comparison would measure the GUI and not the line. The window is now made explicitly with MakeWindow(true) before Connect, and a failure there reports through the same "did not identify the instrument" message. I could have kept a thin bench-only wrapper around the new rig, but that would just be a fourth copy. The whole point is that a change to waiting or dialog answering reaches every program.

The delicate part is the wake. The old callback set bFinished and then called Wake, because WindowBench's wait apparently slept until woken. The new rig has no such call. So Until has to notice an atomic flipped on another thread on its own, probably by polling. I need to confirm that it does, and that its poll interval is short enough not to distort anything. The timed end is iEndNs, taken in the callback, not when Until returns, so a little polling latency only matters for the deadline. The other edge is that ChooseFile has to wait for the dialog the click opens, as the old timer did. Otherwise the update would start without a file.

The other programs move at the same time. The panes benchmark takes its own ResidentKb reading of VmRSS, since resident memory is a bench concern and the shared rig does not carry it, and it switches its idle wait to RunFor. The screenshot tool's WaitFor becomes Until followed by RunFor. The firmware test drops SimWindowRig and seeds its image from the size so a failure comes again. Once nothing includes bench/WindowBench.h or SimWindowRig.h, those files and their build entries should go.

To check this, the benchmark should still list the one flight, finish the download within kTransferLimitMs, and finish the update with the image whole and no CRC errors. It should print the same rows. The window tests, especially the firmware update through the file dialog, should still pass on the shared rig. If Until missed the cross-thread flag, the update measurement would fail with a timeout even though the transfer completed.